The Windows and Qt backends each carry their own copy of the file-dialog and message-box front logic: the dialog constructors, the pending-confirmation shortcut, the scripted-user answer for dialogs, the scripted-user recording of message boxes, and ShowMessage itself. Both copies are identical today, but nothing keeps them that way. A fix made in one backend can silently miss the other, and scripted tests could then pass on one platform and not the other. This behaviour should live in one backend-independent place, so that both backends answer and record dialogs and boxes the same way.

Right now each backend's TOpenDialog::Execute does three things. It first uses m_confirmNext, if set, as the file name and returns true. Otherwise, when ScriptedUser::active() is non-null, it builds a ShownDialog from m_kind, m_filter and m_fileName and calls takeAnswer. If there is no answer it returns false and leaves m_fileName alone; if there is one it stores it. Only when neither applies does it show the native dialog. detail::showMessageBox does the same kind of thing: it reads Application->Title(), hands the text, title and kind to an active scripted user, and otherwise shows the native box. The constructors and ShowMessage are also copied into both backends.

I will keep only the native part in each backend. The file dialog becomes a private executeSystemDialog, declared in the TOpenDialog header. The message box becomes detail::showSystemMessageBox, and it takes the title as a parameter so the shared caller looks up Application->Title() once. The shared code, which both builds compile, then holds the constructors, Execute, showMessageBox and ShowMessage. I prefer this to a virtual hook or a registered callback. It follows the existing pattern, where each backend defines the same platform functions at link time, and it adds no runtime indirection. The detail header needs <string> for the const std::string& parameter.

The order of checks has to stay the same. m_confirmNext wins over the scripted user. A scripted user who declines returns false without changing m_fileName. The native fallbacks stay as they are: the Windows stderr print when the box fails to show, and Qt's early-out when there is no qApp. Tests should check, on both backends, that a pending confirmation skips the scripted user. They should also check that a scripted answer or refusal sets the result correctly, and that a message box is recorded with the application title and the MessageKind::Custom kind that ShowMessage uses.